Correcting a model file ("ОК" in the model dialog) currently forms the new row from whatever the open font holds. If no font is open, or some test characters are still blank, the reference glyphs come out empty, and an empty reference matches every blank character of an imported file perfectly. The command should refuse in these cases and say which test characters are undrawn. Character 0 should also appear in the main window before the closing message.

Right now CorrectModelFile checks the row number and whether the file can be read and parsed. It then writes the optional backup and the model file, and makes character 0 current through SelectFirstChar. Nothing checks whether the font it reads from is open or drawn. I'll refuse early with kNoFontForModel when there is no font. Otherwise I'll list the undrawn test characters, joined by blanks, the list followed by kModelFileKept. Position 0 of kModelRowChars is the blank and is the only one allowed to be empty, so the loop starts at 1. Names have to match the table: ASCII as is, and codes 192 and up turned into UTF-8 Cyrillic. That's why I'm exposing UndrawnTestChars, so the UI can reuse it.

The writes move into a helper that runs under a BusyPointer and returns the failure text instead of showing it. That way the message comes up with the normal pointer. For the main window to redraw character 0 before the modal message blocks, CorrectModelFile takes an optional std::function called once after SelectFirstChar. It defaults to empty so existing callers still compile. Tests should pin several things: the callback fires exactly once, with no messages yet, and with CurrentChar at 0. Refusals (no font, an empty font, missing Cyrillic letters, a font deleted while the dialog is open) leave the dialog open, the file and backup untouched, the current character unchanged, and the callback not called.